Several screens each declare their own copies of the same Material greys: card borders, separators, chip outlines and date text. The ContactCard border is one of them, a private 0xFFE0E0E0. These copies can drift apart. The greys should come from one shared palette so every screen stays consistent.

Right now ContactCard::paintEvent strokes its rounded rectangle with kCardBorder, a file-local constant built from Theme::argb(0xFFE0E0E0). The same light grey is redefined elsewhere: kBorder in the lecture row and subject card code, kSeparator in the question view. There are also inline literals like #BDBDBD and 0x9E9E9E. Theme now provides named greys (grey300, grey400, grey500, grey600), so the local copies are redundant. I'll switch the contact card to Theme::grey300 and drop kCardBorder.

I could keep the local name and alias it to Theme::grey300. That would still leave a per-file name to maintain, so I'll use the Theme constant directly, as the sibling cards do. kBadgeFill is a different shade and stays local. The pen width, fill and corner radius don't change. The visible colour should be the same as long as grey300 is 0xFFE0E0E0. That is worth asserting in a test on Theme, or a pixel check on the card's border.